Waking a thread that waits on a kernel object costs more than it should. SetEvent, PostThreadMessageA and thread exit signal their waiters while still holding the kernel lock, so a woken thread runs only to block on that same lock. The command thread manager has the same problem with its ready flag and its queue lock. PeekMessageA also takes the kernel lock on every call, even when the queue is empty, and a loop that drains its queue after every command pays that each time. Wake-ups and empty peeks should be cheap, with no change in behaviour.

Today `KernelObject::Wake` walks `waiters` and calls `notify_one` on each, and every caller does this inside its `std::lock_guard` on `KernelLock()`. The woken thread comes back in `cv.wait` needing that mutex, which the signaller still holds, so it sleeps again at once: two switches where one would do. The fix is to notify after the lock is released. Simply unlocking earlier with the raw `Waiter*` list does not work. `WaitLocked` keeps its `Waiter` on its own stack, so once the lock is gone that waiter can time out, unregister and return, leaving a dangling pointer. I therefore make waiters shared pointers that `WaitLocked` creates only when it first has to sleep. A small list object copies them under the lock and notifies them from its destructor. Callers declare it before the lock guard, so it is destroyed after the guard and the notifications come after the unlock. That order matters at each call site, so I say so in the comment. A late notify can reach a thread that is already in a later wait. That thread sees a spurious wake-up, and since `WaitLocked` loops and looks at its objects again, no harm is done. `Wake` goes away, and `SetEvent`, `PostThreadMessageA` and the thread-end path switch to the list. Other callers of `Wake` probably exist and still need a look.

For PeekMessageA I add an atomic `size` to `MessageQueue`. It is written with release ordering under the lock whenever `messages` changes, and the owning thread reads it with acquire ordering before taking the lock. Only the owner removes messages, so if it reads zero the queue stays empty until a post, which could just as well have come after the call. Every other place that changes `messages`, such as queue teardown or GetMessage, probably also needs to update `size`. I have to check.

Tests should cover: a post or SetEvent wakes a blocked waiter; a waiter that times out while a notify is in flight does not crash; Peek on an empty queue returns FALSE and returns the message after a post; and removing messages brings the count back to zero.